Today ports.conf is opened and read as a stream with no check on what kind of file it is. If it names a FIFO, the program hangs at start until something writes to it. If it names a device such as /dev/null, or a very large file, the program reads whatever it gets and never says anything is wrong. The settings file should be used only when it is a small regular file. Any other case should be reported once in the ports.conf faults, with the reason, and treated as a file with no lines, so the default device is used. This should never block, and it should read no bytes in those cases.

Today `each_conf_line` builds a `std::ifstream` on the path and runs `std::getline` over it. That open is a plain blocking open. On a FIFO with no writer it waits for ever, and because the port lookup happens at start, the program stalls before it shows anything. On a character device or a huge file the stream reads whatever comes. A missing file gives no lines and no fault, and that part is right. The trouble is that every other reason for not reading the file is silent, or hangs.

I want the open itself to be unable to block. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor before reading anything. Taking the type and size from the open descriptor, not from a `stat` on the path beforehand, means the thing I checked is the thing I read. I accept only `S_ISREG`, with `st_size` at most `ports_conf_max_bytes`. Anything else becomes a reason string and the file reads as having no lines. That gives "not a regular file", "larger than N bytes", or the system's reason through `system_reason` and `to_utf8`. `ENOENT` and `ENOTDIR` keep the current "missing, no fault" meaning. Every other open error is reported.

The size can change between `fstat` and the read. So I read into a buffer one byte larger than the bound and loop until it is full or the file ends. I retry on `EINTR`, and on any other read error I keep the reason. If I end up with more than the bound, the file grew, and it gets the same "larger than" reason. I only hand over the bytes when no reason is set, so a partly read file never counts as good. Because the bound is a compile-time constant, the buffer can live on the stack. After that, an `istringstream` over the bytes feeds the existing line loop unchanged, including the step that strips the UTF-8 byte-order mark from line 1.

I considered doing the check separately inside `ports_conf_faults` and inside whatever looks up the COM path. I rejected that because both already go through `each_conf_line`. The reading belongs in one helper that returns the bytes together with a "not used" reason, and `each_conf_line` returns that reason to its callers. `ports_conf_faults` then adds one fault of the form "path: reason, not used" after the per-line faults. Callers that look up a device can ignore the returned string and simply see no lines, so they fall back to the default device. I still need to check that every other caller of `each_conf_line` builds with the new return type. I also need `<cstdint>` for the `uintmax_t` comparison and `<sstream>` for the string stream.

Edge cases to handle: a file exactly at the bound must be read, and one byte above it must not. A symlink to /dev/null is followed by open and then fails the regular-file check. A folder gets past the open, since a read-only open of a folder does not fail, and then fails the type check, producing a single fault. A FIFO opens immediately because of `O_NONBLOCK` and is then rejected by type, without waiting and without reading.

The test should cover each of these kinds: at the bound, one above it, a FIFO, a device symlink and a folder. For each it should assert the fault text, or no fault for the file at the bound, and the COM3 path that results. The FIFO case should run with a time limit. If it overruns, the test should open the write side so the test cannot hang, since a regression here would otherwise freeze the test run.